A user function can today only receive its parameters one at a time, by name and type. Callers that hold the parsed parameter list from a definition must walk its shape themselves. There is a need to declare a function's parameters straight from that syntax-tree node. It should handle a single parameter, a parameter list, or none at all. Errors should be reported the same way as for individual declarations.

Resources::Function::declareParameter takes one name and a VarType. It throws when a parameter is refused, for example a repeated name, and otherwise appends a Variable to parameters. The parser's parameter node takes more than one shape. With no parameters it is null. With one parameter it is probably that parameter's node directly. With several it is an ePARAMLIST whose children are the parameters. Every caller would have to branch on these three cases. So I am adding a method on Function that accepts the node and does the branching in one place. For each parameter it delegates to declareParameter, so all validation and scope registration stays in that single path and is not duplicated.

A null node means no parameters. A null child inside the list I treat as an empty name with eNOTYPE, so it gets refused like any typeless parameter instead of being dereferenced. Declaration is not transactional. If the second parameter throws, the first stays declared. The test should pin that down. It should also cover names and types from a parsed three-parameter list, a single cvar parameter that is visible in the scope, and a null node leaving parameters empty. The file needs Expression.hpp.